The C++ test sources around the PDF conversion and image toolkit tests don't follow one layout. Pointer and reference marks sit against the variable name. Trailing comments have a single space before them. Tiny helpers such as the `PrintTo` overloads are squeezed onto one line. Long calls are wrapped in whatever way someone chose at the time. Bring these files in line with the project's house style so a formatter run over them is a no-op, and later reviews show only real changes rather than whitespace churn. No test behaviour should change.

In this file, and in the sibling test files, `&` and `*` currently bind to the name: `const std::filesystem::path &pdf`, `void *kit`, `const char *name`. Everywhere else in the code I'd want them bound to the type. Trailing comments have one space before them, as on `fromFile`, the tiny-image `makeJpeg` call and `} // namespace`. The two `PrintTo` overloads are one-liners. Several calls are wrapped at an earlier column than the line length now allows. Examples are the `IMK_DIB_To_TIFF` branch, the `IMK_JPEG_To_PDF` assertion and the `INSTANTIATE_TEST_SUITE_P` calls. Nothing is functionally wrong. The layout simply doesn't match the chosen style, so every touch to these files drags formatting noise into review.

I could fix each odd spot by hand, but that will drift again. The better route is to run the project's formatter across all the test sources in one go. Then the result is reproducible, and a check can hold the line afterwards.

The style I'm applying has these rules. Pointers and references go left, against the type. Trailing comments get two spaces. Free functions always get a braced body on their own lines, while short member functions defined in a class may stay inline; `Picture::At` in the card-reader test shows that case. Argument lists go on the opening line and align under it when they fit within the column limit. Otherwise the call breaks after the opening parenthesis, as the TIFF assertion now does. Aligned tables are re-aligned, such as the nation-name array in another file. The name-generator lambdas for the parameterised suites collapse to a single line where they fit. The `ImageToPdf` one used to span three lines and now fits on one.

The main edge case is making sure formatting touches only whitespace and line breaks. String literals must stay byte-for-byte identical: the `pdfinfo`/`pdfimages`/`pdftoppm` command fragments, the Pillow expressions in the colour test, and the Chinese nation names. Test and suite names must also stay the same, so the `name` fields that feed `PrintTo` and the generator lambdas must keep their values. The same goes for the parameter tuples of `JpegPdfCase` and `ImagePdfCase`, the expected page sizes, and the tolerances. Structured bindings such as `const auto& [make, rgb]` change only in spacing.

Other test files need the same pass in the same change: the bilevel page tests, the vendor ID-card reader tests and the card-text helpers. That way the whole tree is consistent, and no file is left half on the old style. I'll also check whether anything else in the project, such as sources outside the tests, still needs the same run. I don't want the style to stop at an arbitrary boundary.

For verification, the test binaries should build without new warnings. Every test should pass as before, with the same test names listed, since the parameterised names come from the unchanged `name` strings. Running the formatter again over these files should produce no further edits. That idempotence is the real thing to pin down, ideally as a formatting check in the build so the drift can't come back.